The Gnasher monster's back-facing sprite is just a dark oval with a tail line, so it barely reads as the creature when it walks away from the player. The back view should look like the same beast from behind: recognisable back markings, ears, a lively tail and moving claws.

In Gnasher's else branch, which I take to be the rear view, the sprite is only an ellipse at (16, 17) sized 8 by 6 in a darker fur shade, plus one thick line for the tail swinging by s * 3. The other branch draws claws with a small three-line fan per paw. The back view has none of that detail, so it looks like a blob next to the other facings. I want to build the rear out of the primitives the file already uses rather than add a new drawing helper. The back gets three stacked thin ellipses as stripes, each narrower than the one above. Two triangles in a lighter shade make the ears. The tail swings wider, by s * 5, in a darker shade.

For the raised claws I reuse the three-line fan at x 4 and 28, offset by -s, so the raised claws bob with the animation. All this stays inside the 32-pixel canvas before the final Outline call. A check should confirm the stripes, ears and claws stay in bounds at both extremes of s, and that the frames still alternate.